The deep-line stack test keeps its own hand-written list of every walk that check data and a calculation make over a formula. That list drifts whenever a walk is added or changed, so a new recursive walk can go untested at the depth bound and overflow a small stack unnoticed. The test should cover exactly the walks the program really makes, taken from one shared place. It should also cover the new numbered-quantifier deep shape, which, like the other quantifier shapes, stays deep in the clause form.

Today `WalkEveryWay` spells out each walk itself. It works out the constant count from `Constants` and calls `CheckFormula` and `InstanceWork`. It evaluates with `EvalFormulaInModel` and `EvalFormulaInModelB` (the latter on the formula and on its negation) at models 0, 21 and 63. It compiles with `CompileFormula` both ways and with `CompileCircuit` with and without the trailing 0, and runs `TTruthTest(...).Holds(5)`. Last come `FormatFormula(14, …)`, `ExpandAbnormalities` on the negated formula, `CountDisjuncts` and `SplitDisjunction`. The walks are being reworked: the evaluators and `InstanceWork` now read a run of negations in a loop under a depth level. A hand-kept list like this one quietly falls behind, and any other test that wants "every walk" would have to copy it.

So I want one table of walks, each with a name and a way to run it over a formula given the predicate and constant names, and this test just loops over it. I prefer that to adding the new walks to this list by hand, because then the list can't drift again and other tests can share it. The table has to keep every call the old list made, including the negated variants, the three models and both compile modes. Otherwise moving to it quietly loses coverage. Once that is done this file no longer needs `instance_work.h`, `syntax.h` or `truth_test.h`. The other headers probably stay for the rest of the test, such as `DeepestClause`, but I need to check each one.

The shapes list probably gains a numbered-quantifier shape. Quantifiers don't come apart in the clause form, so it stays deep, and the expected `keptDeep` list must name "numbered-quantifiers" between "quantifiers" and "mixed". The test should pin two things: every shape at the bound runs through every walk in the table on the small stack, and exactly the expected shapes stay deep after clause compilation.